The "now playing" marker in the playlist is always the stock "play" icon, and its colour never changes. The row it marks is drawn in the user's chosen playing-row text colour, so the marker clashes with it. The triangle should take that same colour and follow it when the setting changes. It should also stay sharp on high-DPI screens.

Right now the PlaylistModel constructor loads playSymbol_ once from Icon("play"). For the marked row in symbolColumn_, the DecorationRole returns that icon. The ForegroundRole for the same row returns ColourFromBgr(settings_.GUI_ColorST), so the text follows the user's colour but the symbol can't. A themed or SVG icon has no notion of that colour. I'll paint the triangle myself in a new PlayingRowSymbol(colour) next to AppIcon. It draws an antialiased path into 16 and 32 pixel pixmaps, so scaled screens get a sharp one. Each pixmap is added for both Normal and Selected, so selection doesn't fall back to a recoloured variant.

Settings can change at runtime, so I won't bake the colour in at construction. data() is const, which means playSymbol_ and a new symbolColour_ become mutable. The icon is regenerated only when GUI_ColorST yields a different colour or the cached icon is null. That null case also covers the first call. A test should change GUI_ColorST and check that the decoration's pixels at 16 and 32 carry the new colour.